With the grid's right-button moving option on, together with column resizing, title columns should size and move by dragging with the right mouse button. Today a right-button drag over the titles does nothing of the kind. Users who turn this option on expect right-drag column sizing and moving, so this needs to work.

The base grid only sizes and moves columns for the left button. MouseDown can hand a right press on a title to the base grid as a left press. If it does that, the later moves and the release also have to reach the base grid as the left button's, or the size or move never tracks. MouseMove passes Shift straight through to TitleMouseMove and on into the grid, so right-button moves arrive with ssRight. The base grid probably ignores those. I'll keep a flag, fRightMoving, that is set at that press. While it is set, MouseMove swaps ssRight for ssLeft before anything else looks at the shift. MouseUp releases as mbLeft and clears the flag.

Rewriting the shift in this one place is simpler than teaching the base grid about the right button. One edge case: a capture loss or cancel in the middle of a drag. CancelMode already resets the tracking state, and it must clear fRightMoving too, so that later plain moves aren't treated as left drags. A test should check that a right-drag on a title border resizes the column, that a right-drag on a title moves it, and that a cancel mid-drag stops the mapping.